Text rendering misbehaves when it is called from more than one server thread. Each call currently goes through pango's default font map, which pango keeps per thread. So every thread that renders text builds its own fontconfig state, and that state is lost when the thread exits. Concurrent renders can also touch pango and fontconfig objects without any coordination. The rendered output should come out the same whichever thread produces it, concurrent requests should render correctly, and font setup should not be repeated or thrown away each time a thread comes and goes.

Today TextRenderer::Render gets its layout in a roundabout way. It creates a 1×1 A8 probe surface and a cairo context on that surface, then calls pango_cairo_create_layout. That pulls in pango's default cairo font map, which is per thread. It then sets font options on the layout's context, measures the layout, renders it onto a real surface, and calls pango_cairo_update_layout with the real cairo context before showing the layout. In a server that renders from several threads, each thread gets its own font map and fontconfig state. When a worker thread finishes, its state goes with it, and the next thread starts over. Nothing stops two threads from using pango at the same moment.

I want one font map for the whole process, created once and never freed. A function-local static initialised by pango_cairo_font_map_new does this, and C++ makes that initialisation thread safe. Leaking it on purpose avoids teardown-order trouble at exit. Because the map is now shared, pango objects derived from it must not be used from two threads at once. So a process-wide mutex, also a function-local static, guards the whole render body with a lock_guard. A finer lock scoped only to layout creation would not be enough, since measuring and pango_cairo_show_layout also reach into the shared map and its fonts. Rendering is serialised, which is acceptable for short strings.

With a real context made by pango_font_map_create_context, the probe surface and its cairo context are no longer needed. The font options go straight onto that context. The layout is built with pango_layout_new only after the options are set, so it sees them from the start. I am also dropping the pango_cairo_update_layout call before showing. The layout's context is no longer tied to a cairo context, and the target surface has the same A8 format at identity scale apart from a translate. Updating would only risk changing metrics between measuring and drawing. Callers of Render probably need no change, since it keeps its signature.

A test should render the same string from several threads at once and check that every result matches a single-threaded render bit for bit. It should also render again from a fresh thread after an earlier thread has exited. Both scalable and mono cells are worth covering, so that both font descriptions are exercised.